The File menu's "Export MIDI file" command (32945) is still marked pending and does nothing when chosen in the score editor. Users need it to write the open score's performance to a .mid file, and the main-window editing test should confirm that it works.

Today the command table lists 32945 with ER::Pending, and RunViewCommand has no case for it, so the command never reaches the document. The view already handles sibling file commands such as kIdFilePrint and kIdFilePrintPdf by handing the frame and document to a helper. I give MIDI export the same treatment: a case that calls an export routine in the editor's export commands, and the table entry moves to ER::HasDocument to match Print. Going through the frame means the save-file prompt uses the UI host, so the scripted host can supply the output path.

In the ScoreView editing test, right after the PDF check, I push a .mid path into ui.SaveNames and send 32945. The test reads the file back with ReadMidiFile, which must return 1 (and print the problem string if not). It then counts note-on events whose velocity is above zero, because a zero-velocity note-on counts as a note-off. The count must be exactly three, one per note in the score. After that it deletes the file and relies on the existing check that no message boxes appeared.